The satellite page test fixture still opens images into a bare ChannelDatabase and initializes the page from it. The pages now work on a Document that owns the database and its edit history, so this test has to open its images through that document. Otherwise it no longer exercises the real setup.

Right now the fixture holds a plain ChannelDatabase member called db. Open loads each image into it with testsupport::LoadInto and hands it to SatellitePage::Initialize. Both the page and the loader now take a vormante::Document, so db can't stay a standalone database. I'll make the member a Document and load into it. Then I'll pass the document to Initialize, so the page's edits go through the document.

The rest of the fixture reads db all over the place, in CheckConsistency(db) and probably in other helpers. So I'll keep the name db as a const reference to document.database() rather than rewrite every reader. It's const because any edit should go through the page or the document, not straight into the data. The reference has to be declared after document so it binds to an object that's already built. Assertions stay the same. The consistency check after loading still has to come out empty.